The benchmarks measure what an idle folder watch costs in processor time. They do not measure what it costs to start one on a large folder: the time until the watch has taken its snapshot and is watching, and the memory the running watch keeps for each entry. Without that, work on startup time and on the per-entry footprint has no baseline to compare against.

The benchmark file has BM_IdleCpu, which times a 1,000-file watch while nothing changes. Nothing covers startup. The watch work elsewhere is changing that path: the shown folder can be watched before the snapshot, and a lighter per-entry status read is being added. So I want a benchmark for a 10,000-file folder. It times construction and StartWatch up to the point where the snapshot and the watches are in place, and it reports heap held per entry. I am assuming StartWatch returns only once the watch is ready. That is probably how the existing helper works, but I still need to check it, because otherwise the timing measures nothing.

For memory I read mallinfo2().uordblks before the watch is made and again once it is started. I divide the growth by the file count and report it as the heap_per_entry counter. That measures live heap, not a peak, and it is specific to glibc, which is why malloc.h has to be included. Tearing down the watch is not part of what I want to time, so the reading and the reset happen between PauseTiming and ResumeTiming. The files are written once, outside the loop. Twenty fixed iterations keep the run short, and reporting in milliseconds matches BM_IdleCpu.